During a migration run, stubs can still be written after the run's secondary volume has been removed, unmounted, replaced or unpaired. Stubs must be made only while the secondary is the exact volume the run's checks resolved. Once that volume is gone, the run should stop and fail instead of finishing with errors.

StatusData holds per-run state that upload workers share: the status words, PrimaryMount and PrimaryVolume. It holds nothing about which secondary the run resolved. So the stub code cannot tell whether the secondary root it writes under is still the volume the checks approved. I want the run's status to carry that identity: the primary and secondary names, the shadow flag, and the device and inode of the secondary's root. The migration entry point fills it once ResolveSecondary succeeds. The workers then pass it into StubArgs, and the stub code compares against it.

I keep it as an optional field on StatusData because every worker of a run already reaches this struct through its RunStatus. Checking only once at the start of the run would miss a volume that is swapped partway through. When the field is unset, the stub code falls back to whatever volume is mounted at the root now, and that volume's marker must name it.

A test should do three things. It should replace or unmount the secondary mid-run and check that no stub lands and the run is marked failed with the SecondaryGone text. It should check that an ordinary failed stub still yields "completed with errors". And it should check that the stub code never creates the secondary root itself.